In DecodeAappLine, the host's sensor code is read once to pick the line layout and then read again further down to decide visible-channel handling. The two reads should be one, so the layout choice and the visible check always agree on the same sensor code and the function is clearer.

Right now the function calls context.Host.SensorCode() in the switch that fills TLineLayout. After the switch it calls SensorCode() a second time to set code, and code feeds the visible test together with HirsVisibleChannel and microwave. If the second call ever returns something different from the first, the layout and the visible flag disagree. That is unlikely, but nothing local rules it out. It is also a repeated call for no reason. I will read the value once into code, ahead of the switch and next to sensor and microwave, and switch on code.

The alternative is to keep the later declaration and just reuse it. That does not work, because the switch comes first and its default returns early. Moving code up costs nothing, since an early return now just leaves an unused local. Behaviour for the HIRS, AMSU-A, AMSU-B and Level 1d cases should stay the same. A test should check that a Level 1d non-microwave line on HirsVisibleChannel is still marked visible, and that an unknown code still returns early.